The parameter-layout test carries its own hand-written copy of the 81-row host parameter table: identifier, name, class, range, snapped default and default text. The validator tooling presumably needs the same expectations. That leaves two copies of one contract that can drift apart without anyone noticing, so a change in one can pass the test while the validator checks something else. I want a single shared description of the host-visible table that both the unit test and the validator read from. The test should keep checking every row in host order exactly as it does now.

Today the test defines a local `Kind` enum, a `Row` struct, the helpers `floatRow`, `toggleRow` and `choiceRow`, and an `expectedTable()` function. That function builds a `std::vector<Row>` of the 81 parameters in host order. It fills the vector from the `Globals` identifier arrays: EQ gains with a symmetric skew of 0.5, the Q min/max bands from parallel float and text arrays, the drive sliders and toggles, and so on. The test then walks the processor's parameters and compares each row's range, symmetric-skew flag, snapped default and default text, plus the current text of a fresh Default preset.

The trouble is that this table is the product's host contract, and it lives only inside a gtest file. Any other consumer, such as the validator, would need its own copy. I'd rather have one definition that both sides include. So I'll move the table into a shared header under tools/validator, called HostParameterTable, which exposes `Kind`, `rows` and `numRows`. The test then includes that header and brings `Kind` in with a using-declaration. I'm not keeping `expectedTable()` and pointing the validator at the test: the validator shouldn't depend on test sources or gtest.

A shared table meant for tooling is probably best as plain static data rather than a vector built at runtime from `juce::String` concatenation. The test code reflects that choice. `rows` is indexed with an int rather than a `size_t` cast. Row fields like `start`, `end`, `interval`, `skew` and `defaultValue` may not be `float`, so I cast each to `(float)` before `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. The default text is compared through `juce::String::fromUTF8`, which suggests it is stored as a C string. The count check moves from `rows.size()` to `HostParameterTable::numRows`, still asserted as 81 next to the parameter count and the `parameterIds` count.

There are edge cases in moving the data. The ids were pulled from `Globals` arrays, and names like "EQ 1" or "Q3 Min" were built by concatenation. In static data they'll likely be spelled out, so the exact strings need care. The easy ones to get wrong are the trailing space in "Trim OUT ", the empty default text on InfoDump, the Drive N Actv toggles and Matrix Solo, and "ON" versus "OFF" on the other toggles. The snapped defaults matter too: Link Min and Link Max default to 0.1, the Q defaults are per band, and LinkEQ is a float row from 0 to 1 with interval 1. Choice rows run from 0 to numChoices−1, which is 14 for Scale and 4 for Matrix. If the shared header keeps the ids as literals, it also has to stay in sync with `Globals`. The test comparing ids against the processor catches any mismatch, so that is acceptable.

Other things still need a look. The build has to put tools/validator on the test target's include path. The validator sources should actually consume the new header rather than keep their own copy. The shared header must not drag in a JUCE dependency the validator can't satisfy, which is also why the narrow-char and numeric conversions stay on the test side.

The test itself keeps pinning down the same behaviour. It checks exactly 81 rows and 81 parameters in host order. For each row it checks the id, name and class, the range start, end, interval, skew and symmetric flag, and the snapped default to 1e-6. It also checks the default's text, both via `getText` and via the current value of a freshly loaded Default preset. With the table shared, a passing test now also vouches for the data the validator uses.